When the deployment signs in to Azure OpenAI with a Microsoft Entra ID credential instead of an API key, the summary command still refuses to run because AZURE_OPENAI_KEY is empty. It should accept a configured credential in place of the key, so key-less deployments can use the Azure OpenAI summary engine.

In `run`, when the engine is `aigate::SummaryEngine::azure_openai`, the command calls `require_setting` on AZURE_OPENAI_ENDPOINT, AZURE_OPENAI_KEY and OPENAI_SUMMARY_MODEL. The key check fails whenever the process is meant to authenticate with a token. The summarization and aigate clients are being taught to fall back to a bearer token from `shared::connectors::credential` when the key is empty and `credential::configured(s)` holds. The required-settings list also stops reporting the key in that case. This command's preflight would then be the one place still rejecting a valid setup.

I gate only the key check on `credential::configured(s)`, mirroring `check_settings` in aigate, and keep the endpoint and model checks unconditional, since a token does not replace them. When a key is set alongside a credential, the clients still prefer the key, so skipping the check costs nothing. A test should pin down three cases. With a credential configured and no key, the command passes preflight. With neither, it still reports AZURE_OPENAI_KEY. A missing endpoint or model still fails regardless.